Every history entry is a garbage-collected object, so a long history puts thousands of tracked objects in front of the cyclic collector, and each collection scans them all again. The entries a history records hold only a text string and, once read, a timestamp, and neither can be part of a reference cycle. Scanning them is wasted work that grows with the history. Entries should stay out of the collector's view while they hold only such values. Assigning something that could form a cycle to an entry's `api` or `timestamp` must still leave the entry collectable.

Today `new_entry` allocates an entry through `tp_alloc`, which for a GC type leaves the object tracked, and `entry_fill` stores the call text and a clock reading. `api` is a plain `T_OBJECT_EX` member, so Python code can assign it anything without the type noticing. `timestamp` already goes through `entry_set_timestamp`, which replaces the stored object or clears it. The traversal side, `CollectedSlots` over `weakrefs`, `timestamp` and `api`, stays as it is. Because every entry is tracked, each collector pass visits every entry in a full history even though nothing in one can form a cycle.

I want to untrack the entry right after allocation in `new_entry`, and track it again only when it comes to hold something that could take part in a cycle. The check is `PyObject_IS_GC(value)`. A str is not a GC object, and neither is a datetime, so ordinary entries stay untracked. I put the check in one small helper, `track_if_holding`, which tracks the entry only if the value is non-null, is a GC object and the entry is not already tracked. Calling `PyObject_GC_Track` on an object that is already tracked would be an error, so that last guard matters. Once tracked, an entry stays tracked even if the value is later replaced with a str. That is harmless and simpler than trying to untrack again.

To catch every way a GC object can get in, `api` has to stop being a raw member. I move it to the getset table with `entry_get_api` and `entry_set_api`. These keep the `T_OBJECT_EX` behaviour: reading it unset raises AttributeError with the same "'Entry' object has no attribute 'api'" message, and deleting it while unset fails the same way. `entry_set_timestamp` gets the same tracking call. `entry_fill` also calls the helper with the text it stores, since `text` may come from an arbitrary handle and is not guaranteed to be a plain str. A str subclass instance with a `__dict__` is a GC object, for example. The call has to come before the store. The order barely matters here, but tracking before the entry is reachable with a GC value is the safe habit.

I still need to check that nothing else writes `api` or `timestamp` directly, for instance another fill path or pickling support. Any such place would need the same call. I also need to confirm that `new_entry` is the only place entries are created. If Python can call the type directly, those instances stay tracked from `tp_alloc`, which is correct, just not the optimisation.

Tests should check that `gc.is_tracked` is false for a freshly recorded entry and stays false after reading `timestamp`. They should check that assigning a list, or some other container, to `api` or `timestamp` makes it true. They should check that a cycle through an entry, such as a list stored in `api` that contains the entry, is actually collected. Finally, they should check that getting and deleting an unset `api` raise AttributeError as before.